Appending to a large archive file writes a journal that holds a full, byte-for-byte copy of the old central directory and end record. A plain append only reads these bytes back to roll back a failed run. With thousands of entries this copy makes the journal large and adds write and flush time before every append. In the append case the journal should hold these bytes in compact form. Rollback and crash recovery must still work, including for journals left by the previous version.

Today `Run` computes `truncationPoint_` and calls `SaveRollbackData()`. For an archive file with no journal yet, that creates a `TZWJournal` and calls `AddRestore(s_.fileName, "", truncationPoint_, archive, -1)`, which copies everything from the cut to the end of the file as it is. That is the right form when the run rewrites existing entries, because the update then reads the saved tail back through the journal's window while it runs. When `first >= saved.Count()`, though, no old entry is rewritten. The saved bytes are then only the old directory and end record, and they matter only to a rollback.

So I pass `first >= saved.Count()` into `SaveRollbackData` as `append` and forward it to `AddRestore`. The journal side then keeps those bytes deflated in chunks. I keep the raw form for every other run, because inflating on each read-back during a rewrite would cost more than it saves. The other `AddRestore` callers keep their behaviour through the default `false`. The in-memory branch and the branch for an existing journal do not use the flag. The format change means recovery must still replay version-one journals, so I want a test that builds a journal in the old layout and checks that replay restores the archive. The crash-point scenarios also need an old directory that spans more than one chunk, both for a completed append and for an aborted one that rolls back.